The program's message boxes and yes/no questions show Qt's English button labels ("OK", "Yes", "No") even though everything else in the program is in Korean. On top of that, a question ignores the default answer the caller asks for, so Enter always picks whatever Qt chooses, and a risky question can't be made to default to "No". The buttons should read 확인, 예, 아니요 and 취소 whether or not Qt's own translation is installed. Questions should honour their default answer, and Escape should mean "No".

Right now GuiForms::Message builds a QMessageBox with only Ok, and GuiForms::Confirm builds one with Yes|No. Neither sets any button text, so the labels come from Qt's translation, which falls back to English when no qtbase Korean file is installed. Confirm also never reads question.default_no, so that flag has no effect. Loading Qt's translator at startup helps where the file exists, but it can be missing on a given install. So I set the texts on the box myself after building it. I use one small helper that maps Ok, Yes, No and Cancel to their Korean labels and renames only the buttons the box actually has, since box.button() returns null for the rest. Setting the text is harmless when the translation did load, and including Cancel covers future boxes that use it.

In Confirm I also call setDefaultButton, choosing No when default_no is set and Yes otherwise, and setEscapeButton(No), so that closing or pressing Escape counts as a refusal. The test should open each box on a timer, record the button texts and the default button, and then press one. For Message it should check that the only button reads 확인. For Confirm it should check that the buttons read 예 and 아니요, that the default follows default_no in both directions, and that the return value matches the button pressed.